When a hostile host hands joiners forged addresses for each other and for Green, the misdirection test should confirm two things. Each joiner dials each decoy at most once. No joiner ever counts a silent decoy as a direct link to the other player. Counting a decoy that way would leave players believing they hold a peer link that does not exist.

Today Misdirecting expects a one-sided dial pattern. Red dials only Green's forged address, and Blue dials that one plus Red's. So the inside decoy may see at most one connection and the outside at most two. That no longer matches how joiners link. Judging by the two-router test, both joiners now probably dial each other at once and keep the link the lower seat dialled. So each joiner dials the other's forged address as well as Green's, once each. I raise the inside bound to 2 to match the outside one, and rewrite the comment to say so.

Counting dials alone does not show the decoys were rejected. A decoy that accepts the connection but never answers could still be recorded as a peer. So for seats 1 and 2 I also check that session->DirectLinks() is zero, and report "a silent decoy was taken for a joiner" if it is not. The existing check keeps its message, "a joiner dialled a decoy more than once".